Exporting a long report to PDF from the preview gives no sign of how far it has got and cannot be stopped. With a report of around a thousand orders the window just sits there until the export finishes. The preview should show progress while it exports, saying which page it is on out of how many, and should let the user cancel. A cancelled export must leave things as they were: a file already at the chosen path stays untouched, and no half-written file appears. No message box should follow a cancel, and the busy cursor must be restored.

Today the preview's export to PDF probably runs every page in one pass, perhaps with a wait cursor, and only returns when the whole file is written. For a small report that is fine. For a report from orders(1000) the user gets a frozen window with no count and no way out. The test class already covers an export that is declined at the file dialog and an export that fails. A long export that completes and one that is cancelled part way are not covered.

I want a modal progress dialog owned by the preview, named ReportProgress so tests can find it, with its maximum set to the layout's pageCount. Its value is the number of pages done, and its label reads "正在导出第 %1 页，共 %2 页". The label is set before a page is rendered and the value after, so a cancel pressed once 3 pages are done shows page 4 in the label. At the end the value equals pages and the label names the last page. The cancel button gets the object name cmd_Cancel, matching the cmd_ naming of the preview's other buttons, so the test can click it. After each page the export lets the event loop turn, so the dialog repaints and the cancel click can be handled. The comment also mentions print, and print probably wants the same loop, but this test only covers export.

Cancelling must not damage an earlier file at the chosen path. Writing straight to the target would truncate it at the first page. So the PDF goes to a temporary file beside the target, for example through QSaveFile, and replaces the target only when every page has been done. On cancel the temporary file is discarded. That covers both cases: an earlier file keeps its old contents, and when there was none the folder stays empty. Once the export ends, completed or cancelled, the dialog is deleted rather than hidden, and the override cursor is restored on every path. A cancel is the user's own choice, so it shows no message box. The existing failure path still reports an error.

Driving the dialog from a test is awkward, because the click on cmd_ExportPdf only returns after the export is over. I will add a helper, ProgressWatch, that queues a call on qApp. The call records the dialog's value, maximum and label, clicks cmd_Cancel when the value reaches cancelAt, and then queues itself again. State sits in a shared_ptr so the destructor can stop the chain even while a call is still queued. The preview is held in a QPointer in case it goes away first. With cancelAt at -1 it never clicks.

The test is data driven with three rows. In the first the export completes and replaces an earlier file. In the second it is cancelled at 3 and the earlier file stays. In the third it is cancelled at 3 with no earlier file. Each row checks that no message box appears, that the maximum equals pageCount, and that the last value seen and the label match the expected page. It also checks that no QProgressDialog is left as a child and that QApplication::overrideCursor() is null.

Last, the test checks what is on disk. The file list must hold only 订单.pdf when a file is expected, so no temporary file is left behind. That file must start with "%PDF-1." after a completed export and with "earlier" after a cancelled one.